Every receipt issued reloads its report template and resets the logo path, even when the previous receipt used the same template type. Runs of receipts of one type should reuse the already loaded template and still print exactly as they do now.

Right now `ReceiptIssuer::Prepare` clears `m_dm.fImagem` and calls `m_dm.LoadReceiptTemplate(entry.Tipo)` every time, whatever the last receipt was. Preparing the report already gives every object back the state it was printed from. So a template loaded for the previous receipt of the same `Tipo` can serve again. I'll remember the last loaded type in a member and do the clear and the load only when `entry.Tipo` differs. Keeping `fImagem` in place for a repeat also lets `frxReportBeforePrint` keep its already loaded logo. I'm reshaping that check into an early return: if `m_preparedLogo` is set and `m_preparedLogoFile` equals `fImagem`, it returns early, which now also skips the loop over `Picture1` and `Picture3` that used to run every time.

The new member needs a starting value that matches no real type, so the first receipt always loads a template. That means a change to the class declaration. One edge case: the template is no longer re-read from disk between receipts of one type. A test should confirm that two receipts of the same type load the template once and print the same. Switching types should reload the template and the logo.